Two end-to-end fault-matrix suites each name their parameterized tests with an identical hand-written lambda that joins the phase name and the bus-fault name. The duplicated naming logic should live once in the shared test header, so every phase-by-fault matrix names its tests the same way.

Both the session fault matrix and the flash fault test instantiate over a Combine of a phase table with BusFaults(). Each passes an inline generic lambda that builds "<phase>_<fault>" from std::get<0> and std::get<1> of the param. The copies are identical, and a third matrix would likely copy it again. The shared header already declares BusFault and BusFaults(), so that is the natural home for a helper.

A generic lambda cannot be declared once in a header and reused by name as cleanly. So I'll write a function template over the phase type, taking a TestParamInfo of std::tuple<Phase, BusFault>. Each call site then names it explicitly, as PhaseFaultName<Phase> or PhaseFaultName<FaultCase>. The only requirement on a phase type is a `name` that std::string can be built from. The header now needs gtest and <tuple>. Test names must stay exactly as they were, so any filters that match by name keep working.